With data protection on (PROT P), curl's uploads and downloads over TLS do not work reliably against our server. curl starts its TLS handshake on the data connection as soon as it connects, without waiting for the preliminary reply. Today the server instead treats those handshake bytes as transfer data, or waits for a handshake it thinks has not begun. A client that handshakes early should be secured at once. A data connection whose TLS has failed should stay refused, and upload endings must not lose their last bytes.

Today a protected data socket only runs its handshake at a point the server picks. For an upload that is after AnnounceTransfer has sent the preliminary reply. Until then, incoming bytes go through CZmSocket::OnReceive into the normal data path, so a ClientHello that arrives early is read as file content. I will override OnReceive in CFtpDataSocket. When protection_ is set, TLS is not yet active, the socket is not in completion mode and is connected, it checks with ReceiveSocket whether at least one byte is really waiting. I must not start a handshake on a bare connect, because a client that waits for the preliminary reply would deadlock against us. If nothing is there, the base handler runs as before. If bytes are there, SecureConnection runs now. On failure an upload goes to HandOverToWorker, which ends it as refused (522), and any other transfer closes. On success an upload that was already announced is handed to the worker.

Because the handshake can now start from two places, SecureConnection needs to remember a failure. Otherwise a later call could retry StartTls on a stream that is already broken. So I add a tlsRefused_ flag that is set on failure, checked first, and cleared in OnConnect for each new connection. Along the same lines, a failed TLS read should keep reporting its error instead of looking like a clean end.

The data connection should also send no session tickets. curl resumes the control session and never reads tickets, so unread tickets could turn its close into a reset and cut off the end of an upload. That means StartTls and CTlsConnection need a way to turn tickets off. Tests should cover curl-style early handshakes for upload and download, a client that waits for the preliminary reply, a failed or non-resumed handshake giving 522 exactly once, and the full upload size arriving.